Every search match on the board is given its list name, including rows that chips then filter out or that never reach a Today group. Each lookup asks the board where a note lives, so matches nobody sees still cost work. List names should be looked up only for rows that actually land in a group. Matches in the inbox, or notes the board cannot place, still get the empty name.

Right now build_rows calls find_matches and then named_matches. named_matches walks `index.matched` and fills `index.lists` for every match, so rows that apply_chips drops or today_groups leaves out still get a board_of lookup. The per-row cache in `index.lists` was meant to save repeat lookups while the snapshots last. But build_rows already caches its finished groups under a key that includes search, chips and now, so that cache saves little. It also forces `refresh_rows` to reset the vector every time.

I'll drop `lists` and named_matches and let search_index return plain snapshots. Naming then happens after grouping: a function wraps today_groups' result and asks board_of per row that is left. In the test, the "asked exactly 3 times across two passes" check no longer makes sense. The test should instead build groups from search_index results and check that a inbox note ("a.md") and an unplaceable note both get "", and that "d" in Work/ gets "Work". refresh_rows stops assigning `lists`, and the header comments need updating.